A NET host session's received command is handed back to the server through a posted message (WM_USER+7) carrying the session index. Only then is it served on the main loop. The hop adds latency. It also ties serving to the message hook, and commands a caller sends back to back must still be served in order. Sessions should be served directly on the main thread, and the notice message should go away entirely.

Today the server's window procedure routes MSG_NETBIOS_NOTICE to table.hooks.netbios_notice, which the module table fills with net_receive_notice. server_set_table defaults that hook to notice_ignored, which returns 1, so a table without a NET host still answers the notice. The NET transport now watches a session's connection on the server loop whenever the layer hands it one, and reads and serves its messages on the main thread. That leaves the notice path with nothing to do, so I am removing it rather than keeping a dead hook around.

In this file that means dropping notice_ignored, its slot in the default ServerTable initializer, the defaulting loop in server_set_table, and the MSG_NETBIOS_NOTICE case, which now falls to default and returns 0. ServerHooks loses the netbios_notice member. Every brace-initialized table has to lose one entry to match: the default table here and the test's fake_table. The designated-init module table and the net host test setup that assigned the hook also need updating. The constant and the net_receive_notice declaration go too. Tests should stop expecting 1 for the notice, and they should pin that commands sent back to back on one session are answered in order even when one read picks up several of them.